The source tree is not formatted the same way everywhere. Some files put one-line function bodies and brace-less if/else branches on a single line. Some wrap long expressions by hand in different styles. Include lists and using-declarations are not always sorted. Several lines run past the column limit the rest of the code follows. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real edits. I want the whole codebase, including tests, tools and benchmarks, brought into one consistent formatted layout so that later changes show only substance. No behaviour or test expectations should change.

In this test file the include list is almost alphabetical, but "soilprep/mhinput.h" comes after upq_file.h. The expected-output string in the Mhinput record-by-record test is also wrapped by hand, with a break that does not match how the formatter splits a long concatenation. The format_record call for the depth rows and the block of fixed-width table rows are wrapped by hand as well. None of this is wrong. It is only out of step with what the formatter produces, and other files show the same drift: single-line functions like index, year_of and stars, brace-less else chains collapsed onto one line, and a benchmark counter line that is too long.

The right tool here is to run the formatter over everything rather than touch files one by one. Doing it by hand would drift again the next time. Running the formatter in a single pass means the style config becomes the single source of truth, and the result can be reproduced. For this file the pass moves mhinput.h into sorted position between pedopre_test_files.h and out_file.h. It rebalances the concatenation so the first data row sits on the first line. It breaks the format_record call after its opening parenthesis. It moves the multi-line string block onto its own continuation under the +=.

The edge case that matters is the string literals. Adjacent literals are only re-indented, never split or merged, so each "\r\n"-terminated row keeps its exact bytes, and the expected value stays identical. The same holds for the Fortran layout strings in the record-write tests. Include reordering is only safe if headers do not depend on order. Moving mhinput.h ahead of out_file.h and upq_file.h probably does not matter, but it is worth building to confirm. No new test is needed. The existing suite passing unchanged is the check that the reformat is purely cosmetic, alongside a formatter dry run that reports no further edits.